Stored compact-answer records are read in several places, and each does it a little differently. The admin dump guesses where the list was cut short, while the scorer relies on the exam's question GUIDs, and the whole-record and entry-count checks are applied separately by whichever caller remembers them. There should be a single way to read a stored answer record, with the same warnings and the same refusals everywhere, so that dumping and scoring cannot disagree about a record.

Today this admin header declares TAnswerRecord, AnswerRecordLimit, InflateAnswerRecord, two LoadAnswerRecord overloads and CheckAnswerRecordWhole. They wrap the compact-answers readers ReadCompactAnswersKnowing and ReadCompactAnswersGuessing. AnswersDump loads a record and then calls CheckAnswerRecordWhole. TResultScorer loads with its fExamGUIDs set, then calls CheckAnswerRecordWhole and CheckEntryCount. Each caller has to chain these checks itself. The knowing reader also accepts a 00 byte as the start of a GUID whenever the 16 bytes match an exam question, even when the rest of the record does not parse. I am moving the record type and the limit into CompactAnswers.h, behind a single ReadAnswerRecord(packed, exam). It follows one rule: read on past a 00 byte only when everything behind it parses exactly as entries up to a final end marker, and add a warning when that happens. It raises EReadError for an oversized record, for trailing bytes, and, when given the exam, for too few entries.

This header then keeps only the generic admin file helpers. The CompactAnswers.h include goes, and the EAdminInputError comment now gives an out-of-range option as its example, since the early-ended record is no longer reported here. BytesAfterEnd is replaced by Warnings. The dump prints each warning to stderr, and the scorer drops fExamGUIDs and CheckEntryCount. Tests should pin down three cases: a record resumed past a 00 GUID produces a warning, trailing garbage raises EReadError, and a short record raises EReadError only when the exam is given.